Repairs that delete a registry tree fail when a subkey deep inside it denies us access. Today only one key at a time can be opened up, and the view is passed as loose access bits through a separate "Ex" entry point. I want a way to open up a whole subtree before deleting it. It must not follow symbolic links out of the tree. It should be able to stop at, and name, the first key it cannot read. Callers also need to pass the view explicitly, so a finding repairs in the view it was found in. Finally, I want a scoped unlock that restores the original security on its own.

Right now `Unlock` builds its own `KeyHandle`, calls `RegOpenKeyExW` with `RelativeKeyPath(keyPath)` and `kSecurityMask | extra`, and on failure has to `release()` the handle by hand. `RegistryCanOpenKey` repeats the same dance. There are two public entry points. `UnlockRegistryKey` always passes 0 extra bits. `UnlockRegistryKeyEx` takes raw `REGSAM` bits with the `unlock` flag in a different position. Elsewhere the layer is moving to `RegKey` and a `RegView` passed last. This file is the odd one out: it still speaks raw access bits and owns its handle plumbing.

First I move both opens onto `RegKey::Open(root, path, mask, view)`, which takes the view separately. `KeyHandle.h` then drops out. I still need to confirm that `RegKey::Open` handles the path the way `RelativeKeyPath` did, since I no longer call it here.

Second, the Ex variant goes away. `UnlockRegistryKey` gains a trailing `RegView`, and its bits feed the private `Unlock`. Any caller of `UnlockRegistryKeyEx` has to move over, and the header declarations need to match. Probably the default should be `RegView::Current()`, like the other operations.

Third, I add a small RAII type, `TKeyUnlock`. It stores root, key and view, and unlocks in its constructor. Its destructor restores only when `saved_` holds something, so a failed unlock never triggers a restore. This replaces the paired unlock/restore calls that a caller could forget on an early throw.

The main addition is `UnlockKeyTree`. Unlocking only the top key is not enough: `RegDeleteTree`-style deletion still hits children whose DACL keeps us out. The walk is top-down. For each key, it opens with `kSecurityMask` and `REG_OPTION_OPEN_LINK`, and if `ReadDacl` succeeds, calls `OpenUp`. Only after that does it reopen with `kReadMask` to list subkeys. The order matters, because a key unreadable before `OpenUp` may become enumerable after it. The old security is deliberately not saved: the tree is about to be deleted, so restoring it makes no sense.

Opening with the link option matters. A symbolic link opened as itself has no subkeys, so the walk never strays into the link's target and never rewrites security outside the tree. I thought about one open with both masks. I keep them separate because the security open can succeed where the read open still fails, and the other way round.

There are a few edge cases. With `stopAtUnreadable`, the first key whose open or `SubKeyNames` fails ends the walk. That status comes back, and the key's path is written to `unreadable` if the caller gave one. Without it, an unreadable key simply contributes no children, and the walk goes on. Recursion stops descending at depth 600. That is above the 512 nesting the registry allows, so in practice it is only a guard against runaway recursion. Any non-success from a child propagates straight up.

Tests should pin down several things:
- `TKeyUnlock` restores the DACL on scope exit, and leaves the key alone when the unlock failed.
- `UnlockKeyTree` opens up a nested locked child.
- A link inside the tree is not followed.
- The unreadable path is reported and the walk stops when `stopAtUnreadable` is set, and the walk continues when it is not.
- `RegistryCanOpenKey` still answers the same way under an explicit 64-bit view.